The engine demo tool only runs console-level commands such as the animation evaluator. There is no way to check the OpenGL side of the engine from the command line. I want two new subcommands. `gl-info` should report the engine context's OpenGL version, limits and program build time. `fill IN.png OUT.png` should upload a picture, draw it into a framebuffer and write the read-back result. Without a display, these commands should fail with a clear message and must not abort. The non-GL commands must keep working headless as they do today.

Right now `main` always builds a `QCoreApplication`, takes the first argument, looks it up in the `commands()` table and runs the matching handler. Unknown or missing commands go to `usage()`. A core application is fine for the math-only commands, but an OpenGL context needs a GUI application with a platform plugin. A GUI application started without a display aborts inside Qt instead of returning an error. So I can't simply switch everything to `QGuiApplication`. That would make the existing commands depend on a display they don't use.

My plan is to give each `Command` entry a `needsDisplay` flag that defaults to false. Only `gl-info` and `fill` set it. `main` looks up `argv[1]` before any application object exists, because the choice of application type has to be made first. If there is no match, or the command doesn't need a display, it builds a `QCoreApplication` as before. Otherwise it checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty, it prints that the command needs a display with OpenGL and suggests xvfb-run, then exits with 1. If any is set, it builds a `QGuiApplication`. I'll move the shared dispatch into a `run(const QCoreApplication&)` helper so both paths use the same argument handling. The environment check is only a heuristic: if `QT_QPA_PLATFORM` is set to offscreen, for example, it can still pass. That is acceptable, since it only exists to avoid the hard abort.

The handlers `runGlInfo` and `runFill` are declared in the commands header. Their bodies, which use the renderer state, still need to be written and checked. Tests should pin down four things. Existing commands still run with no display variables set. `gl-info` with none of the three variables set exits 1 with the message. Unknown commands still print usage. Under xvfb, `fill` round-trips an image.